The grid OSD preview session tests are hard to read. The table-driven cases for moves, slot selection and commit resolution get exploded by the formatter into one field per line, and every real slot is spelled out as a full `Slot::realSpace(...)` call. A single case row can take five or six lines, and layouts full of real Spaces wrap awkwardly. The goal is for each case to read as roughly one row and for layouts to be scannable at a glance. Test behaviour must not change. Sibling test files are getting the same tidy-up, so the style should match theirs.

The file is a set of gtest checks for GridOSDPreviewSession. Move cases are parameterised with MoveCase, and commit resolution is parameterised with CommitCase through INSTANTIATE_TEST_SUITE_P. The tests for make and reconcile build snapshots from vectors of DisplaySpaceSlot. Nearly every vector is mostly `Slot::realSpace(n)`. clang-format breaks the case structs into one member per line and splits long aggregate initialisers element by element. The result is tables like "placeholderSelected" spread over six lines, and the reconcile fixtures wrap mid-vector. The data is simple, but the layout hides how the cases compare with each other.

I'll fix this in two ways. First, a tiny helper `R(SpaceID)` in the anonymous namespace that returns `Slot::realSpace(id)`. Most of the noise comes from that repeated call, and `R(101)` next to `Slot::makePlaceholder()` still reads clearly. I'm keeping the placeholder constructors spelled out, because they are the interesting slots and they are rarer. The same helper goes into the sibling activation-planner tests, so using the name here is consistent.

Second, I'll wrap the case struct definitions and the case tables in `// clang-format off` / `// clang-format on`. Once those regions are excluded, each struct fits in two lines and each case fits on one line, or two where the snapshot argument is long. The alternative is tuning .clang-format globally, for example the column limit or bin-packing of initialisers. That would reflow production code and every other file, and it still wouldn't line up table rows. Local off/on markers keep the change confined to the tables, which matches what the other test files are doing.

The instantiation needs care. I can't put the markers around the whole INSTANTIATE_TEST_SUITE_P macro without also freezing the name lambda. So I'll open the region just before `::testing::Values(` and close it right after the closing parenthesis of Values, leaving the lambda formatted normally. Comments inside the tables have to stay: the note that Space 103 is laid out but no longer listed, and the explanation for "selectedSpaceRemoved". The SCOPED_TRACE loops and the test bodies stay as they are. Lines outside the off regions, such as the shortened `session(snapshot({R(101), ...}))` calls in the placeholder and reconcile tests, must now fit within the column limit so the formatter leaves them on one line. Some of them, like the `fresh` snapshot in the placeholder reconcile test, may still wrap once, and that's fine.

Edge cases are mostly about not altering values while reflowing. Every expected index and Resolution must carry over unchanged: `switchToSystemIndex(0)` for latestSnapshotWins, `(2)` for the fallback, `(1)` with no current space, `(3)` for the renumbered space, plus noTarget and alreadyCurrent. The snapshot system orders `{103, 101, 102, 104}` and `{101, 102}` must also stay intact. The "grown" and "shrunk" vectors in the reconcile tests must keep the same order, because the expected selectedVisualIndex of 4 and 3 depends on position. `R` must return a Slot by value, so equality comparisons like `preview.selectedSlot == Slot::makePlaceholder()` are unaffected.

No new test is needed, because the point is that nothing changes semantically. The existing suite should pass identically, with the same parameterised test names, which come from `info.param.name`. I'll run clang-format over the file afterwards to confirm it leaves the guarded regions alone and produces no diff elsewhere.